When the bootloader starts the application and the application later hands control back to it, the bootloader never transmits again. simavr clears the UART's UDRE flag whenever firmware writes UCSRnA or UCSRnB, and with nothing being sent it never sets it back. On the real part UDRE is read-only and only reports an empty transmit buffer. A second problem: the time the application section first ran is checked only at the end of each run window, so it can be missed or recorded late. Both should match the part.

Today the controller leaves simavr's UART control-register writes alone. An application that reconfigures the UART, for example by turning the transmitter off, leaves UDRE clear. The bootloader then waits on UDRE and stays silent for good. The controller already adjusts the flash by swapping the flash ioctl, and it reads the SPM control register itself. I'll do the same here: wrap the existing write handlers of r_ucsra and r_ucsrb. I keep simavr's callback and param in a pair per register. The wrapper reads udrc.raised, calls the original handler, and restores the bit. This keeps all of simavr's other effects on those writes and undoes only the UDRE change. Rewriting the UART logic myself would mean copying simavr's behaviour. If either register has no write handler, Load fails with an error instead of running a UART that is only partly fixed.

For the start time, NoteSectionRun runs once after the RunUntil loop. It only sees where the pc is at the end, so a short visit to the application followed by a return to the bootloader goes unrecorded. I'll check pc < boot_start_ after every avr_run and rename the helper NoteApplicationStart, since it now only stamps the time. The crash comment and counter comment also need rewording. A cpu_Crashed stop is simavr refusing an instruction, not only blank flash.

Tests should cover three things. First, the bootloader replies after an application writes UCSRnB to disable TX and jumps back. Second, application_started_s is set even when the run window ends back in the bootloader. Third, Load reports the error when the handlers are missing.